The reading-rule fuzz target writes every input to a file on disk (under /dev/shm, or the temp directory when that is missing) so that the packer's directory reader can open it. Every iteration pays for a file write and a reopen, and the fuzzer leaves a per-process file behind. The packer's reader should be usable over bytes already in memory, so that the fuzz target can check it against the rule without touching the file system. Runs should get faster, leave nothing on disk, and still test the same reading path the packer uses on a real launcher.

Today LLVMFuzzerTestOneInput runs FindPayloadEnd over memory through ReadMemoryAt. Then, to compare against the packer, it writes the input into the file that WorkFile names, a per-pid file in /dev/shm or the temp directory, and calls qpack::ReadDirectory with that path and an empty std::ifstream. ReadDirectory opens the file, works out its size, and runs FindPayloadEnd through ReadStreamAt. That means a write and a reopen on every input, plus unistd.h, filesystem and fstream only to support it. The file is never removed either.

The file is needed only because the packer's reader takes a path and a std::ifstream. ReadStreamAt itself does nothing that is specific to a file: clear, seekg, read. So I split ReadDirectory. Its part that opens the file stays. Everything after the size is known moves into a ReadDirectoryFrom(std::istream*, uint64_t file_size, Directory*, problems), which sets directory->file_size and carries on as before. ReadDirectory ends by calling it, so the packer's own path runs the same code the fuzzer hits. ReadStreamAt has to cast its source to std::istream*. Because a void* round trip has to come back as the same type, the ifstream that CertificateTableSize passes must be cast explicitly to std::istream* before it becomes the source. I also considered a second ReadAtFn over raw memory inside the packer, but that would fuzz a reader the packer never uses in production. A stream keeps the packer's real ReadStreamAt in the loop.

In the fuzz target, an std::istringstream built from the input bytes replaces the file. The size passed in is exactly `size`, the same number the memory run uses, so both runs agree on where the file ends. The WorkFile helper and the headers it needed go away. The header comment changes to say the directory reader now runs over memory through a stream. I also rewrap the signed_shape expression while I'm here, with no change to its logic. Edge cases: empty or short inputs reach the same FindPayloadEnd failure path as before. Before every read ReadStreamAt clears the stream state, so the istringstream behaves the way the ifstream did.

The checks that follow stay as they are. A directory read where the rule found none, or at a different end, must still abort. Existing seed corpora should give identical verdicts. A direct test could pin down that ReadDirectory and ReadDirectoryFrom return the same Directory and problems for the same launcher bytes.